When a request carries custom header text, the lines libcurl sends do not always match how a server would divide that same text. Line boundaries should fall exactly at each CR LF, byte for byte, so the header lines sent match the caller's text.

Right now `web_request` runs `complete_headers` and then hands each piece from `split(headers, "\r\n")` to `transfer.add_header`. I still need to confirm how `split` treats its separator. It probably splits on either character alone, or it drops empty pieces. Either way, text with a lone CR, a lone LF, or an empty line between two CR LFs ends up cut into different lines than a server would read from the wire. I want the only boundary to be the exact two-byte CR LF sequence, with everything else left inside its line as written.

Instead of changing `split`, which other callers may rely on, I'll walk a `string_view` with `find("\r\n")` right here. Edge cases: when the text ends in CR LF, the loop stops without adding a trailing empty line. When the last line has no terminator, it is passed on whole. Two CR LFs in a row give an empty line, so I need to check what `add_header` does with an empty string. The libcurl `Accept:` line is still added after the loop. A test should cover a lone LF, a lone CR, a doubled CR LF, and text with and without a final CR LF.